Several test loops put single-statement `if` bodies on one unbraced line, e.g. `if (bOk) EXPECT_EQ(...)`. Some lint or compiler checks flag this style, so the tests should be brought into line. The goal is consistent braces around every conditional assertion, with no change in what any test checks.

In the AttachDrag test, each case ends with two conditional assertions. When `bOk` is true it compares `Attachments(R.Items)` with `C.Expected`. Otherwise it expects `R.Items` to be empty. Both are bare one-line `if`s. GoogleTest's `EXPECT_*` macros expand to more than a plain call, but they already guard against dangling-else trouble themselves. It also breaks the braces-always rule that the project now seems to follow. The same pattern occurs in the key, drum, dialog, playback and attach-key tests, and I will brace those too.

I am keeping the two separate `if (bOk)` and `if (!bOk)` blocks rather than folding them into an if/else. That keeps the change purely about style and leaves each test's logic exactly as it reads now. The behaviour is unchanged, so no new test is needed. The existing suite should pass as before, and a lint or warnings build should stop flagging these lines.